When a report's reserved ID numbers run out, or no log database is open, pictures are named from the run's picture count. A later run makes the same names again, so browsers show old cached pictures. Every picture name should be new and never repeated by a later run.

Today nextGraphNumber asks GetNextID for a counter number. When that fails, it falls back to GraphFiles.size() + 1, and savePicture steps n upward past names already taken. Once the run's snapshot reserve is used up, takeNextID hands out nothing, because the snapshot writes nothing. The fallback numbers are plain integers, so another run produces them too, and they can even match numbers the counter gives out later.

I won't widen the reserve or take more numbers mid-snapshot. Instead I'll use the last number of the run's own reserve as a stem and name further pictures "<n>_<k>", a form the counter never gives. For that, the header needs lastOfUsedUpReserve. It returns ReservedNumberEnd - 1 only when ReservedNumberEnd > 0 and ReservedNumberNext has reached the end. It returns nullopt while numbers remain or when the run holds no reserve. A run without a database probably needs a random stem instead. holdRunSnapshot should take a count, so a test can reserve only a few numbers. Tests should pin down nullopt before the reserve is exhausted, End - 1 after it is, and nullopt with no reserve.